Several test sources use short, generic file-level names such as a password constant, a suite name, or a small parse helper. When those sources are compiled together, probably in a combined or unity-style build, the names collide and the build breaks. Each such name should be distinct enough to live alongside the others, and every test should keep checking exactly what it checks today.

This SMTP-over-TLS test defines a file-level constant `kPassword` holding the login secret. It is used in two places. The settings helper copies it into `s.password`. The failure test asserts that `failure.description()` never contains it. Other test files use equally bare names, such as `kSuite`, `everyKind` and `dec`. If the build merges these files into one unit, a second `kPassword` elsewhere would probably clash. I can't rule that out without checking the rest of the test tree.

I could wrap each file in its own nested namespace or exclude files from merged builds. Renaming to a name scoped by purpose, `kTlsPassword`, is the smallest change and matches the renames in the other test files. The string value stays exactly the same. Both uses must change, or the file won't compile. I should also grep the test sources for any other `kPassword` users. The existing test already checks the important behaviour, that the password is absent from the error description. Once it builds cleanly together with the other sources, it should pass unchanged.